The side-by-side benches that write pages out of a job file report figures that are hard to trust. RecordToPdf times the strip's PDF save, QPdfWriter and the plain concatenation one after the other, always in the same order, and reports mean times and a ratio of sums. SectionExport alternates which side goes first but still averages over a fixed six iterations. A noisy disk or a busy machine can skew either result. I want each comparison to run both sides in turn, long enough to be steady, and to report each side's typical time and how widely the ratio spreads. The other benches should report the same way.

Today RecordToPdf runs five iterations. Each one removes the strip's output file, saves all pages to PDF through SaveAllToPdf, then runs QPdfWriterSide and then PlainConcat. The three are timed with Clock::now() and their milliseconds summed. At the end it sets strip_pdf_ms, qpdfwriter_ms and plain_ms as means, and vs_qpdfwriter and vs_plain as ratios of the sums. The strip always runs first, so whatever the first write in an iteration pays, it pays it every time, and the other two get the warmer disk. SectionExport does better: it flips which side goes first on every other pass and runs six iterations. It still reports only means and one ratio, though, and says nothing about how steady they were.

The cause is the same in both. Each bench has its own hand-written pattern for timing and ordering, and none of them reports spread. The other benches in this set are moving to a shared helper in sidebyside.h. It runs the two sides A B B A until each has run at least three times and two seconds have passed. It reports each side's median time and the min, median and max of the ratio. RunSideBySide takes two callables that return milliseconds, TimeMs wraps a body, and PutSideBySide writes the counters under given names. I use that here too, so the figures from every bench mean the same thing.

For RecordToPdf I split the single three-way comparison into two pairs, so QPdfWriter and the plain loop are each timed in turn with the strip. I keep the strip side as one lambda used for both runs. It still removes the output first, since otherwise the strip asks before replacing it. It still takes the RSS growth only on the first save: rssGrowthKb keeps its -1 sentinel, so later runs do not overwrite it. Both pairs write counters through PutSideBySide. I give the two calls prefixes, vs_qpdfwriter_ and vs_plain_, so the strip_pdf figures from the two pairs do not collide. The size and overhead counters after the loop stay as they are. They read the files the last runs left, and since the strip's file is rewritten each time, that is still the final PDF. The goals, a ratio of at most 0.1 against QPdfWriter and at most 1.3 against the plain loop, move into comments beside the calls.

For SectionExport the hand-made first/second flip goes. The export lambda builds TPageExport and calls Run(n), and the plain side calls PlainNumbered. Both are timed with TimeMs, and the counters go out under "export" and "plain" with the 1.15 goal noted. The pages counter stays. The local result named f shadows the fixture f. It is harmless because the fixture is only used before the loop, but I'll keep it in mind.

Since the helper now does its own repeating, the benchmark iterations drop to one for RecordToPdf and SectionExport. Otherwise Google Benchmark would repeat the whole adaptive run and PutSideBySide would keep only the last counters. MixedRecordToPdf keeps its five iterations, as it is not a side-by-side comparison. The header comment gains a sentence on how the sides are run and what is reported. The Clock alias and Ms probably still serve other benches in this file, so they stay.

To check, I'll run the file with the offscreen platform. The counters should come out under the new names, with medians and a ratio min ≤ median ≤ max for each pair. rssGrowthKb should still be set once and non-negative. The PDF's overhead per page should stay unchanged from the old runs.